Two test files each define their own copy of a `Pipe` helper class that closes its ends when the test finishes. The copies have already drifted: one has only write and close-write, the other adds read-end closing, polling and draining. The tests should share a single helper, so that fixes and additions land in one place and both test files behave the same.

Right now this key-table test file defines `Pipe` inside its anonymous namespace. It opens a pipe, aborts if that fails, and offers `readEnd`, `write` (which asserts the full byte count was written) and `closeWriteEnd`. Its destructor closes the read end unconditionally. The terminal console test has a richer copy with `writeEnd`, `closeReadEnd`, `readable` and `drain`. I'll move one complete version into a shared header, `tests/test_pipe.h`, in a `testing` namespace nested under `amorada`. Each file then gets a `using testing::Pipe;`, so the existing call sites stay as they are. I'll take the richer version, since it covers both users and guards against closing the read end twice.

The catch is name lookup. Once `amorada::testing` exists, an unqualified `testing::PrintToString` inside `amorada` resolves to our namespace instead of googletest's. So `shown` needs `::testing::PrintToString`, and the death tests in the console file need `::testing::ExitedWithCode`. I should still grep the rest of the tests for other unqualified `testing::` uses. The header also has to pull in what the helper needs: gtest for `ASSERT_EQ`, `<poll.h>`, `<unistd.h>` and `<string_view>`. The existing table-driven tests already exercise it, so I only need both files to build and pass unchanged.